The text fields (edit, memo, combo box) each draw their own sunken or single-line border and fill, and each works out its own border width. The copies match today, but any change to how a field's frame looks has to be made in several places, and they can drift apart. Fields should share one way of drawing the box and one measure of its border, and look exactly as they do now.

Memo::Paint and Edit::Paint hold the same block. When the border is kSingle with Ctl3D on, they call DrawSunkenEdge. With Ctl3D off, they frame the client rect in clWindowFrame and shrink it by one. Then they fill what is left with the control's colour, or clBtnFace when the control is disabled. ComboBox::Paint always draws the sunken edge and fills. Memo works out the border width inline in both ScrollBarArea and TextArea. Edit has a private BorderSize() that does the same sum: 0 with no border, otherwise 2 under Ctl3D and 1 without. I am moving both pieces into free helpers beside DrawSunkenEdge in the drawing utilities. I do this rather than sharing a base-class method because Memo and ComboBox may not derive from Edit, and the header comment says these helpers are meant for any text field.

The helper takes the rect by value and returns the inner area, so callers that only paint can ignore the result. Edit::BorderSize goes away, and its header declaration goes with it. The drawing-utilities header now needs the ControlBorder enum. ComboBox passes kSingle and true, which keeps its current look. A test should check pixel output for each of border none and single, with Ctl3D on and off, and with the control enabled and disabled. It should also check that the text and scroll-bar areas keep the same insets as before.